The list pages (sheets, offcut rack, parts, profiles, part rack) fall short of the raw panel page they should mirror. Buttons and labels carry hard-coded English text instead of the shared caption texts and hints. Totals sit in one run-together label instead of separate captioned boxes. Material and edge type columns have no drop-down to pick from. Typing into the last row does not grow the list. There is no preview of the selected row. The two rack pages have no way to reset the rack to a chosen slot count. Users expect the same texts and behaviour on every list.

Today ListPage builds its buttons with tr() strings and object names like ButtonLoad and ButtonSave. It shows the file name in a plain QLabel. It joins area, quantity and cost into one totals_ label with "   " between them, skipping any that are empty. So nothing on these pages follows the caption set that the rest of the program uses, and a changed caption never reaches them. I want each button and label to take its text from CaptionText and its tooltip from CaptionHint. The object names should match the raw panel page's controls, such as SheetsOpen, SheetsSave and LabelTotalArea_Sheets. Then caption refreshing in the main window can probably find them by name. Small helpers, CaptionedLabel and CaptionedButton, keep that uniform. Delete Empty is the odd one out: it has a caption text but no hint key that I know of, so I build it by hand.

For totals I put a caption beside a read-only QLineEdit for each value, held in a three-slot array. Profiles get no area or quantity box. Only sheets and the offcut rack get a cost box. The slots stay null otherwise, so ShowTotals has to check each pointer before it sets text. The header therefore swaps totalsLabel() for totalEdit(which), and file_name_ becomes a QLineEdit. Any test or caller that used totalsLabel() needs updating.

Type columns need drop-downs. The material list lives in the main window's app state, and the edge labels come from PartEdges, so the page takes a PickerSources and installs a PickerDelegate as the item delegate. A plain click on a picker column should open the drop-down at once, so CellClicked calls view_->edit after ClickCell. For typing, GridView now emits keyTyped for any key with text, apart from Enter, which it still handles itself. ListPage first syncs row and col from the current index, then calls lists_.KeyPressed. That call may append rows behind the row being typed into. I record rowCount before the call and tell the model through RowsAppended instead of a full reset. A reset would close the open editor and lose the keystroke.

Every page except profiles gets a RowPreviewBox. It is fed by PreviewOfRow for list().row and a panel colour the main window sets through SetPanelColor. It has to refresh on Refresh, on current-cell change and on colour change.

The rack pages get a Reset button. The slot-count prompt sits behind a replaceable ask_slot_qty function, like choose_file, so tests can script it. The default is a QDialog with captioned Confirm and Cancel buttons. ResetRack starts from "100" and loops. Cancel stops it. An rrInvalid outcome means the app layer already warned, so the dialog opens again with what the user typed. Any other outcome ends the loop, and Refresh runs either way.

Tests should check the object names and caption texts on each kind of page, and which total boxes exist per kind. They should check that typing in the last row appends a row while the editor stays open. They should check that the reset loop reopens after an invalid count and stops on cancel. They should check that profiles have no preview.